When uf_genselect adds or replaces the WHERE condition of a SELECT, a character right before GROUP or ORDER that is not white space is misplaced. "SELECT a FROM (SELECT a FROM t)ORDER BY a" loses its closing bracket before the new WHERE and gets it back after. "... IN (1, 2)ORDER BY a" keeps a stray ")" behind the new condition. The generated SQL should stay well-formed in both cases.

Right now uf_genselect always treats the character just before the GROUP or ORDER keyword as a separator that belongs to the tail. When there is no WHERE, it cuts the head at end - 2 and starts the tail at end - 1. When there is one, it keeps the head up to the old WHERE, adds the clause and a blank, then starts the tail at end - 1. That only works when the character is white space. A ")" that closes a FROM subquery then moves after the new WHERE. A ")" that closes the old condition survives into the result even though the condition is thrown away.

I will test the character at end - 2 with isspace. The end > 1 guard covers ORDER at the very start. If it is white space, I keep today's behaviour, so the newline case should come out the same as before. If it is not, the tail starts at the keyword with one blank in front. Without WHERE, the head keeps the character, so the bracket stays in FROM. With WHERE, the character belongs to the condition being replaced, so it goes with it. Tests should pin the subquery case, the bracket that closes the old condition, and a newline before GROUP with an empty condition, to show the white-space path is unchanged.